A label with linking turned off passes every click to its parent, so there is no way to find out that someone clicked it. I want such a label to be able to report a left click without opening its text, and to keep passing clicks to the parent by default.

Today CLabel::mousePressEvent sorts clicks by m_bLink and the button. If the label is not a link, or the button is not the left one, it calls QLabel::mousePressEvent, so the press goes on to the parent the way static text does. A link label handles the left click itself and emits clicked(). Nothing sits between those two cases. I could reuse SetLink(true), but then the click would also open the text, which is not wanted. So I am adding a separate m_bNotify flag that defaults to false, with a chainable SetNotify setter matching SetLink and an IsNotify getter. Because the default is false, existing labels keep passing their clicks on.

In the press handler I check first for a non-link label with notify on and a left click. In that case I accept the event, emit clicked() and return, which skips both the parent path and the opening path. Other buttons still fall through to QLabel. A link label does not read m_bNotify at all. The header comment needs to say this. A test should check four things. A notify label emits clicked() on a left press and opens nothing through the opener. It ignores a right press. A default non-link label does not emit. A link label behaves as before whatever the flag is set to.